In extended mode, the thin-walled section model does not reliably round its corners. A free-end toe radius larger than half the plate thickness, such as a 6 mm toe on a 10 mm angle leg, should still round the corner of the face and the end cap. The outer corners of a square tube should be rounded with the outer radius, so the area matches the EN 10210-2 value. When the two plates meeting at a corner are given different radii, the model should still close its outline, use the average radius and report a warning.

Plates in the extended outline model carry their rounding in the parameter vector. The first two entries are the thicknesses. The entries from index 5 on are the radii: on the left faces at 5 and 7, and on the right faces at 6 and 8. A free-end fillet already works when the radius is small against the plate. For that case the area is the plate's 10 t less the spandrel. The spandrel is r² less the polygon of 20 chords, 20 r² sin(π/80), which approaches (1 − π/4) r². The trouble probably starts when r exceeds t/2. The arc then no longer ends on the near half of the end edge, so that geometry is likely refused or the outline left open.

The first thing to pin down is the toe case with r = 1.6 on a 2 thick plate. It should give the same spandrel formula to 1e-9, a closed outline and no entry in DWQB_Outline_Warnung. The arc simply ends on the far half of the end edge. The corner still loses exactly one spandrel, so the area formula does not change. I prefer to keep the arc and move its end point rather than clamp r to t/2. Clamping would quietly give the wrong area for real rolled angles.

The tube is the harder case. It has four plates of side 10 and wall 1 on the centre lines. The inner radius 1 goes on the left faces and the outer radius 1.5 on the right faces. At each outer corner the arc's centre must sit ro in from both outer faces. At node 2 that is y = 10 + wall/2 − ro in y and the mirror of it in z. The outer arc must also be shared by the two walls that meet there. I split it at the bisector, so each wall's outline ends on the arc exactly halfway round. Line 1's fourth outline segment is then curved. Its end lies at distance ro from the centre, with the y and z offsets equal and opposite. Splitting at the bisector keeps each wall's outline closed on its own. It also avoids either wall owning the whole corner, which would make the result depend on the order of the lines.

Because the arcs are chords, at least 20 to a quarter, the area can only be checked to a tolerance. The expected value is 40 − (4 − π)(ro² − ri²) ≈ 38.927, to 3e-3. The centroid must stay at (5, 5) to 1e-9. That holds because the four corners are treated symmetrically.

The caller can also give the two plates at one corner radii that disagree. In the test, line 1 has 1 at index 7 and line 2 has nothing. The corner then cannot be built from either value alone. Refusing the whole model seems too harsh for a caller's slip, so I average the two radii and count one outline warning. The message on stdout names the pair and both values. For this case it reads exactly "_Line_Outline(2->1): rad_l = 0.000 != rad_r = 1.000". The test captures stdout and checks that text, checks that Calc_DWQB still returns 0, and checks that the warning count is 1.

Other code that reads the outline segments will probably need a look once the corner arcs are split. That includes the plotting and the part and chain grouping. Curved segments now end mid-arc rather than at a face, and those readers should still see closed outlines.